When the same directory is given twice as a search path to the API generation step, the batched tagging mode and the one-run-per-file mode may not agree on the resulting document. Both modes should produce identical output, and a file found twice should get its entry twice. Otherwise switching to the faster batched mode silently changes the generated API document.

An existing test already checks that a batched run gives the same document as one run per file, but only for distinct files. Nothing covers a file reached twice, here by passing "." twice as search paths from inside the tree. In per-file mode each discovered path is probably tagged independently, so a duplicate naturally yields a second line. Batched mode probably hands the whole list to the tagger at once, or maps its output back by path. Either of those could collapse a repeated file into one result or misattribute lines. That needs a look in the batching code. The right behaviour is to follow per-file mode exactly, including duplicates, rather than quietly deduplicating only in the batched path. Batched is meant to be an optimisation and not a change in semantics.

The test should run doApiGenerate in both TagRunMode values with the search paths ".", "." and require Verdict::Passed each time. It should then compare the two documents byte for byte. It should also pin the path order: c.h then include/a.h, repeated once per search root. That order shows each root being walked in turn, with sorted order inside it. include/b.h holds only a typedef and probably produces no entry, which also checks that files without functions stay absent in both modes. The current directory has to be changed to the tree and restored around each run.